Applying a folder patch collects a report for every changed entry into one list that lives until the run ends. On a tree of many small files that list becomes the largest thing in memory. The count and the per-entry listing should stay the same without that overhead.

Today Applier::Run walks table_.entries, pushes a FolderFileReport for each touched entry into res_.files, then loops over that list to log each one. The final message takes its count from res_.files.size(). The command-line side then turns r.files into JSON (FilesReport) and, when the outcome is Done, into text lines (FileLine). So the full list is held in the result, and the caller builds a second copy from it. I want the caller to be able to take each entry as it is produced instead. I'll add an optional onfile callback to ApplyFolderOptions and a separate changed count to ApplyFolderResult. When onfile is set, files stays empty, and the message counts through changed, not files.size().

I am keeping the callback optional rather than dropping files, so other callers that read r.files probably keep working. I still need to check which callers those are. The verdict has to be known before the entry lines print. RunFolderApply will therefore buffer only the form it needs, lines or JSON, and print the lines once the outcome is Done. Tests should cover three things: changed matches the entry count with and without onfile, files is empty when onfile is set, and the "entries changed" message still has the right number.